A label on the playfield costs work every tick even when nothing about it has changed, because the per-tick check asks the widget for its state. A plain tick should reach the label only when its caption, place or visibility actually changes. Setting a new caption should not make the widget ask the form for layout, since the form places its labels itself.

ShowModel runs after every tick. For place it compares PixelRect(model_) with geometry(), and for visibility it compares model_.Visible with isHidden(), so each tick queries the widget before deciding to act. Only the caption is checked against a remembered copy, caption_. I want all three handled that way: keep place_ and shown_ beside caption_ and compare the model with what the widget was last given. shown_ has to start true, because a new child widget is not hidden. place_ starts as a null QRect, so the first call places the label unless its place is an empty rectangle at the origin, which equals a null QRect.

For placement, setGeometry leaves the label free to resize, and a new text then probably triggers a layout request. Since the form positions its labels itself, I use setFixedSize followed by move instead, so a text change asks no layout. A test should check that an unchanged model leaves the widget untouched, and that a change to the caption, place or visibility still reaches it.